When the print settings page or the category dialog opens with a stored printer that the spooler no longer lists, the printer box comes up with nothing selected, and saving overwrites the stored name. The stored printer should be kept, shown as not found, and saved unchanged.

Right now CPrintSet fills a plain QComboBox with spooler.printerNames() and resets it to index -1. It then selects the saved printer with findText. If the name is missing, findText gives -1 and the box stays blank. On save, currentText() returns an empty string, which wipes dyjmc. CategoryDialog has the same problem: it builds its choices list and picks an index with printerIndex. So a printer that is only unplugged for a while, or renamed in the spooler, gets lost silently. I don't want to patch this twice, so I'll move the logic into a shared PrinterBox widget. It takes setPrinters(spoolerNames, current, optional leading "no printer" entry) and reports printer(). An unknown current name gets its own entry, labelled with "（未找到）", while printer() still returns the bare name.

The header switches its forward declaration and its printerBox() accessor to PrinterBox. CategoryDialog and its .cpp need the same change, and CategorySettings' printerChoices/printerIndex probably become unused, which needs a look. The test should store an unknown dyjmc and reopen the page. It then checks that currentText shows the marked label and that saving leaves the bare name in the table.